The app has no way to open Settings from the menu bar or the keyboard. There is no "Settings…" command and no Ctrl+, shortcut, and on macOS nothing sits in the usual Preferences slot. Add that command. Invoking it again should bring the same window back to the front instead of opening a second copy. Settings should also look like a native preferences window, with a row of icon-and-caption buttons across the top rather than tabs, and it should stay open when the main window is closed.

Today SettingsWindow builds its eight panes (General through Diagnostics) into a QTabWidget, and the tests reach that widget through `tabs()`. They count it and call `setCurrentIndex` on it. MainCommands offers Refresh Library, Reveal Output Folder, Review Matches, Quit, Help, Check for Updates and About, but nothing that opens Settings. The window exists and the settings tests construct it directly, so the command layer is what is missing.

The command belongs in MainCommands beside the others. It gets the text "Settings…" with a real ellipsis character, Ctrl+Comma, and `QAction::PreferencesRole` so macOS moves it into the application menu. On other platforms it goes in the File menu, fenced by separators before Quit. The test expects `Qt::ApplicationShortcut` as the shortcut context. I need to check that `addAction` sets that for every command, because if the context stays window-bound the shortcut dies as soon as Settings itself has focus.

To make it open one window and raise it, I want a static `SettingsWindow::present(model, updater)` that keeps a single instance and either creates it or raises and activates the existing one. I'd rather not have MainCommands own a member SettingsWindow. That would tie the window's life to the commands object and make it awkward to build the window fresh on each opening. The window should have no parent, a plain `Qt::Window` type, and `WA_QuitOnClose` left set so it counts toward the last-window-closed rule. Closing the main window then leaves Settings open. It also needs `WA_DeleteOnClose`, and the static tracking pointer should probably be a QPointer so it clears when the window is deleted and the next opening builds a new one.

For the native look I'm replacing the QTabWidget with a QButtonGroup of checkable, auto-raised QToolButtons. Each button shows its icon above the caption, and the buttons sit in a centred bar over a QStackedWidget. Keeping the button group in the `m_tabs` member keeps the change small. The tests can no longer reach a tab widget, so the window gets `paneCount()` and `setCurrentPane(int)` instead. While I'm in the constructor I'm adding an overload that takes a `UserDefaults&` and passes it to GeneralSettings, with the old constructor delegating to `UserDefaults::standard()`. That lets screen fixtures inject their own defaults.

The edge cases are these. A second trigger while the window is already visible must not re-read the config, and the existing lazy-read-on-show test already checks that switching panes doesn't send anything. The window must still keep `kSize` after a pane switch. Hidden-then-shown should read again, as it does now. The existing tests that use `tabs()->count()` and `tabs()->setCurrentIndex` move over to the new accessors. The QTabWidget include in the test goes away, and the test gains QAction and QMainWindow.

The new test should pin down several things. The action's text, shortcut and shortcut context. Two triggers yield exactly one top-level SettingsWindow, visible and without a parent. Exactly one getConfig is sent. The window type is `Qt::Window` and `WA_QuitOnClose` is set. Closing a QMainWindow leaves Settings visible. After Settings is closed, a QPointer to it becomes null, which proves it is deleted and will be made afresh next time.